After start-up the program shows only an empty 800×600 frame with the text-12000 title. There are no menus, toolbar, tree of editors or status bar, so a user can open, edit or save nothing. The real main window is wanted. It should host the child editors and restore its last placement. It should use the current language's texts and show toolbar icons even when the desktop theme lacks them. Record texts such as model and channel names must display correctly on Chinese (zh_CN) systems as well as Western ones.

At present main builds its own FileLocations, ShellSettings and VersionTable and passes them to RunStartup. The locale id is computed inline in that call. The only hook set is RunFirstRunLink. After a successful start, main loads LanguageTexts, opens a bare QMainWindow titled with text 12000 at a fixed 800×600, and runs the event loop. It then writes the settings record to SettingFile. Nothing else in the program can reach that state. The editors, the document and the dialog parent all need one shared owner, so the locals have to go.

I move locations, settings, versions, texts and the document into an AppContext built from LocateFiles. I pass context.Settings, context.Versions and context.Locations to RunStartup, so start-up fills the same objects the window later reads. I compute the locale id once and use it in two places: as the RunStartup argument, and to set context.AnsiIsGbk when it equals LocaleChinaChinese. FromAnsi then decodes record bytes as GBK or Windows-1252. Start-up can now reach the document, so I wire ResetProcessState to clear Doc.InitSettingsMode and InitNewDocument to the context's own method. These hooks were unset before. I also set the fallback icon theme to Adwaita. The toolbar asks QIcon::fromTheme first and only falls back to the style's standard icons, and without a fallback theme many desktops would give only those generic icons.

The main window, FrmMain, takes the context, so main just shows it and returns app.exec(). Its geometry now comes from LoadMainPlacement, not a fixed size. One thing needs care: main no longer writes the setting record after the loop. I still need to check that the window's close handling or the context saves it, otherwise every run silently loses its settings. The error path for VersionTableUnusable and the early return for FirstRunNotLinked stay as they are.

Tests should pin these down. AnsiIsGbk is true only for the zh_CN locale id, and FromAnsi decodes the same bytes differently in the two modes. RunStartup's hooks act on the context's document. The window takes text 12000 for its placement. Settings changed during a run are written back when the window closes.